Joining a site means listing every page address by hand, and each page is copied whole, with its navigation and chrome. Users want the join to find a site's pages itself, from a contents page, a sitemap or next links. They also want each joined page to keep only its main content.

Today the command-line Options struct holds the addresses read from arguments and files, plus the output, jobs, standalone, reader and book settings. Nothing in it asks for pages to be discovered, and nothing says how much of each page to keep. The join engine's JoinSettings is gaining a join::ContentRule and a oncePerPage flag. The parsed command line has to carry the matching choices for the runner to pass on. So I'm adding a FindOptions member for finding pages and a ContentRule member for what to keep, next to reader and book. Discovery is a separate group of options, so it gets its own struct.

Found pages join the addresses at the point given by find.requests, and only once they are found. The addresses comment should say that. The runner probably calls findPages before building the report and turns on oncePerPage when requests is non-empty. Found addresses may redirect to one another. Argument parsing and help text still need a look. Tests should check that find options and the content rule parse into these fields and default to empty.